The check-command test table has grown verbose: several rows carry longer inputs and more expected fragments than the behaviour they guard needs, and the formatter spreads them over several lines each. The same bloat runs through the rest of the test suite. I want these rows as small as they can be while each still pins one behaviour (the line:column of a syntax error, a "did you mean" suggestion for a misspelt key, and how a capitalised position is read), so the table is quick to read and maintain.

Three rows in the table that drives `ReportsEachProblemOnceWithItsPlaceAndExitsOne` are heavier than they need to be. The missing-comma row builds a four-line theme with real `clockColor` and `dateColor` entries just to place the error at `theme.json:3:3:`. The misspelt-key row gives `clockColr` a full colour string. The capitalised-position row expects both the raw `Top-Right` and the phrase `read as "top-right"`. Each makes the formatter wrap the row over several lines.

For the syntax error, the point is where the second key starts after a missing comma, so `{"a": 1` then a newline and `  "b": 2}` is enough: the error now sits at `theme.json:2:3:` with the same `expected ',' or '}'` text. The made-up keys should not matter, because the parse probably stops before any key is checked, but I still need to confirm that no extra unknown-key report appears in a way that breaks the once-only check. For `clockColr`, the suggestion depends only on the key, so a value of 1 keeps the row's intent. I should still check that an unknown key's value is not type-checked into a second message. For `Top-Right`, I keep `read as "top-right"` and the `bottom` exclusion. Dropping the bare `Top-Right` fragment means the row no longer asserts that the original spelling is echoed back. I accept that, since the reading is what the row is about.

Each shortened row now fits on one line. The same kind of trimming goes on in the other test files: redundant cases are dropped and overlapping tests are merged. The whole suite needs a run afterwards to be sure every remaining row still passes as written.